Showing a pop-up leaves no trace in the application log, so when someone reports an unexpected pop-up there is no way to see which one appeared. Each shown pop-up should produce an info-level log entry, in its own filterable category, that identifies it without recording user-visible message text.

Today showPopup rejects a null notification by throwing PopupNavigationError. Otherwise it wraps the notification in a PopupNotificationValue and passes it to the stack's addItem in one expression, with no logging. I want a qCInfo line under a dedicated popups category that sits next to the existing bloc, http, stream and auth ones, so it can be switched on alone. I log only the title, which is a localization key. The message may carry outside text, so it stays out of the log, and a comment will say why. The ordering is the subtle part. The notification is moved into the value, so the log has to read title() before that move. I first bind the stack from stackOf, then log, then add the item. As a result, a null notification or a failing stackOf logs nothing.

The category is defined in the shared logging source, and I include the log_categories header. That header probably needs a matching declaration, which I still need to check. I also need to check whether showError and the other helpers go through showPopup. If they do, they get the log line for free. A test should install a message handler and check three things. Showing a pop-up emits one info message in "corvane.popups" that contains the title and not the message text. A null notification still throws and emits nothing. The returned id is unchanged.